The process layer has a helper, run_bounded, that runs a program with every standard stream on /dev/null and kills it after a time limit. It appears to have no remaining callers. Everything that needs a time-limited child now goes through run_bounded_output. Keeping the unused helper means it still has to be maintained, it has its own test suite, and the header documents run_bounded_output by pointing at it. Please retire it. Keep run_bounded_output's documentation complete and able to stand on its own.

run_bounded spawns the program with posix_spawn, with stdin, stdout and stderr opened on /dev/null. It reports a spawn failure as failed_step "CreateProcess" plus the error code. It then polls waitpid with WNOHANG, starting with a 200-microsecond pause and doubling it up to 20 ms. At the deadline it sends SIGKILL, reaps the child and sets timed_out. Its result type, bounded_result_t, exists only for this function. The only user I expect is the parameterised BoundedChildTest in the child tests, and I'll confirm with a search over the whole project before deleting anything.

The cleanest fix is to remove the function, its struct and its declaration. Making run_bounded a thin wrapper over run_bounded_output would keep an API nobody calls and blur the difference in how stdout is handled. The catch is the header comment on run_bounded_output, which begins "As run_bounded". I need to rewrite it to say everything directly: the path is absolute and not looked up, stdin and stderr go to /dev/null, the child is killed if still running at `limit`, the end of its stdout comes back, `environment` is the child's whole environment, and reading stops once the child ends even if a grandchild still holds the pipe.

The test file loses BoundedChildTest and its MissingProgramIsReported case. <csignal> was only there for SIGSEGV and SIGKILL in those cases, so it goes too. Helpers such as status_of, FileActions and argv_of probably still serve the other runners, so I'll leave them. Headers the source pulled in for this function, like <thread>, need a check before trimming. The timeout, exit-status and missing-program cases are worth covering against run_bounded_output if its tests don't already.